The skin test files each carry their own copy of the same test scaffolding. Each copy brings up a headless desktop screen and display and tears them down afterwards. Each also has a helper that packs a skin.txt plus extra files into a loaded SKIN, and a helper that captures a thrown exception message. I want one shared setup that the skin test suites use, so fixes and changes happen in one place.

Right now SkinTest and SkinGraphicsTest each derive directly from ::testing::Test. SetUp and TearDown are copied verbatim in both: a headless host screen with the desktop profile, CreateDisplay(false), then DestroyDisplay and ShutdownScreen. Load inserts skin.txt at the front of the file list, packages it and constructs a SKIN. Message runs a callable and returns the cetl::exception text, or an empty string if nothing throws. The only real difference is that the graphics suite hard-codes its skin text ("skin = DEZ\ntransparent color = #0000FF"), while SkinTest takes the text as a parameter.

I'll move all of this into a SkinFixture base in a new skin_test_fixture.h, which replaces the skin_testutil.h include in these tests. Its Load keeps the general form: skin text plus optional files. SkinTest then becomes a plain alias of SkinFixture. SkinGraphicsTest derives from it and keeps a thin Load(Files) that forwards its fixed text to SkinFixture::Load. That way its existing call sites don't change.

I could have made the skin text a virtual or constructor argument instead. But static forwarding keeps Load static, which the tests already depend on. The new header probably still has to provide, or include, what skin_testutil.h supplied, such as Files, Text, Package and Picture. Other skin test files may use the same pattern and need a look. The existing tests themselves are the check here: they should pass unchanged.